The stroke header declares its own blit_whole_at, but it only forwards to the platform's blit_whole_at. That leaves two names for one operation, and the note that the caller's position survives clipping sits on the wrapper, not on the real function. One blit entry point is wanted, with its guarantee documented there.

Today the stroke header declares smearwell::blit_whole_at and documents it: SDL moves a destination rectangle's x and y when it clips at the left or top, so the blit gets a copy and the caller's position stays put. Its definition does nothing but call platform::blit_whole_at. Callers such as stamp_line, paint_segment and update_frame use the wrapper, so the real function and its contract live in two places. I drop the wrapper and its declaration. The note about the unmoved position goes onto the platform declaration, because that function is probably the one that actually makes the copy; I still need to check its definition to confirm it.

The header comment also has to change. It should no longer say "all SDL blits" or "colour key". It should point to platform::blit_whole_at and talk about the brush's transparency in general terms. The source file with paint_segment and update_frame, which now calls platform::blit_whole_at, needs to include platform/platform.hpp. A test should confirm that after a stamp clipped at the top-left corner, the caller's SDL_Rect keeps its negative x and y.